When a few H.264 packets just after a key frame are lost in an AVI, the frame-threaded decoder's first picture after a jump can hide the loss. Seeking and playing then show different pictures for the same frame number. Every way to a frame should notice the loss and show the same picture, and a test should prove it.

Right now VideoDecoder::pictureLost skips over every packet sent before a run's first picture. It sets pictureSeen and clears the whole given deque. With frame threads the decoder takes in about one packet per thread before it gives anything. So packets lost just after the key frame land in that skipped stretch after a jump, but they count when playing straight through. I want to replace the flag with a picturesSeen counter that goes up to two. On each of those first two pictures I drop only the entries up to the picture's own sequence, counting the key frame itself on the first, and clamp that to the deque's size. That way B pictures shown before the key frame are still passed over, but a loss after them is caught. Simply keeping the old skip cannot tell B pictures apart from packets the threads have already read.

For the test I need a helper in the damage utilities, declared in its header next to zeroMediaData. It zeroes the data of count video packets of an AVI, starting at the first-th in file order, and keeps the chunk headers. Probably it should match only "00dc" chunks. The new route damage uses H.264 in an AVI with an OpenDML index, with three packets zeroed from packet 102, and adds a samePictures flag so that any mismatch fails the check.